When the program starts a probe office and is then killed outright or crashes, that office keeps running with nothing left to end it. A probe office should go away whenever the program goes, however it ends. Import offices should keep running as they do now.

Right now UnoWriterApplication::start launches every office through OfficeProcess::start with no say in its lifetime, so the office runs on once the program ends. For a Probe session that is wrong. The existing comment already calls it an office the session ends itself, and it is held for a program that might be stopped for good. If the program is killed outright, the normal clean-up never runs and the office is orphaned. Import offices are different. They are meant to outlive the program, so they must not change.

OfficeProcess now accepts a lifetime choice, either OwnLife or EndsWithProgram, and by default keeps the current behaviour. So I pass EndsWithProgram only when role is Role::Probe, and OwnLife in every other case. That lets the system handle the clean-up even after a SIGKILL, which no in-process hook can do. The OfficeProcess tests cover the mechanism itself. For this caller, an end-to-end test should kill the program while a probe office is running, then check that no office is left over and that import offices still survive.